Start-up is slower than it should be because of sound. Linking SDL and SDL_mixer makes the program load those libraries and the forty or so they bring before the window can appear, and the audio worker starts working as soon as the sound port is built. Sound should cost nothing until the window is on screen. If the libraries or an audio device are missing, the game should still run, silently.

Today the SdlSoundPort constructor starts m_worker right away. The worker calls SDL_InitSubSystem and Mix_OpenAudio directly, and the destructor calls Mix_Playing, SDL_Delay, Mix_FreeChunk and Mix_CloseAudio, so the binary links SDL_mixer and the dynamic loader pulls in its whole dependency chain before main runs. The thread already keeps device opening off the critical path, but library loading still happens before that. A lazy-binding trick would not help, because the dependencies are loaded at startup either way. So I'm adding a private Mixer struct that calls dlopen on libSDL2_mixer-2.0.so.0 and uses dlsym to fill typed function pointers for everything the port uses. SDL's own symbols come through the same handle. If any lookup fails, the port stays silent.

The constructor will only create the Mixer. A new open() starts the worker if it isn't running yet, and main calls it once the window is up. In the desktop main that happens on first paint; in the other entry, right after Form_Load and before the expose wait. Images passed to load() before open() just sit in the queue. The destructor now joins only if the thread is joinable, because open() may never have been called. I'm also changing start() to take its Request by value, since it can be handed m_pending, which it then clears. Tests should cover destroying the port without calling open(), calling open() twice, sounds loaded before open() still playing afterwards, and a missing library leaving the game silent rather than crashing.